When a part is cleared or the form closes, a failed save of the recent parts list is turned into a "could not be saved" message even when its error is an invalid-call error. Only the device settings can fail that way for an expected reason: an automation client may set a part ID that names no file. For the recent parts list, an invalid-call error means something else went wrong, and it should surface as itself rather than be reported as a failed save.

Right now `SaveOrTell` catches `rt::Error` and tells the user instead of rethrowing when the number is either `rt::PathFileAccess` or `rt::InvalidCall`. `ClearForm` uses it for both `SaveDeviceSettings` and `SaveRecentParts`. The `InvalidCall` exemption exists because of the device settings, whose file name comes from the part ID. Because the filter is shared, though, an `InvalidCall` from the recent parts save is also reported as an unsaved list, and the close or part change carries on as if that were expected. `InvalidCall` is a general error number; another file raises it to refuse a session bus address, for one. So the shared filter can hide an unrelated failure behind a misleading message.

I'll keep `PathFileAccess` as the one error every caller tolerates. Each call site can pass the other error numbers it expects through an `std::initializer_list<int>` that defaults to empty, and the filter checks membership with `std::find`, which needs `<algorithm>`. Only the device settings call passes `rt::InvalidCall`, and the comment about any ID moves to that call. I prefer this to a second wrapper or a boolean flag because the exemption then sits next to the save it belongs to. Tests should pin down three things. A device settings save with an ID that names no file still shows the message. A `PathFileAccess` failure is still told for both saves. An `InvalidCall` from the recent parts save now propagates out of `ClearForm`.